When a table lookup hits a database error and the operator answers Ignore, or gives up at the error prompt, the lookup reports "not found". Callers can't tell a missing row from a query that never ran. The account check in customer verification goes on as if the account were absent, and the employee step has to re-check by hand. A lookup that could not be made must never pass for a real answer: callers should either get a trustworthy found/not-found or raise the lookup's error. The numeric data-type codes should also read as names.

Today `DB_Dll::ExisteEnTabla` returns a bool that starts as false. It becomes `!rs.BOF()` only when the step that checks the open recordset completes. If the operator answers Ignore in `AvisoLookup`, the loop moves to the next step and the flag stays as it was. Any answer other than Retry or Ignore returns false outright. So one value carries three meanings: the row is absent, the query failed and was skipped, or the operator aborted. `ProcesarEmpleado` works around this by calling `ExigirConsultaHecha()` whenever the answer is false. `VerificaCliente` has no such guard, so an ignored failure in the `MA_CUENTAS` lookup sends it down the not-found branch.

The cause is that the return type cannot express "I don't know". I could have every caller call `ExigirConsultaHecha()` after a false result, but that relies on each caller remembering to do it, and it is exactly the gap `VerificaCliente` fell into. Instead I'll return a three-state `Busqueda`: `Encontrada`, `NoEncontrada` or `Fallida`. A small `Encontrada(Busqueda)` helper next to `ExigirConsultaHecha` turns it back into a bool. On `Fallida` it first calls `ExigirConsultaHecha()` so the recorded error surfaces. If nothing was recorded, it throws its own `ErrorEjecucion` saying the lookup could not be made. Callers wrap the call and can no longer read a failure as "absent".

Deciding when the answer is unknown depends on the step. Step 4 checks `rs.State()` and reads `BOF`. By the new comment's reading, step 3 is probably where the query is sent. If either of those fails and is ignored, nothing is known about the row, so `resultado` becomes `Fallida`. An Ignore at the earlier SQL-building steps leaves the value alone, because the query still runs afterwards and decides the answer. If step 3 is ignored, step 4 still runs. It will probably find the recordset closed and mark `Fallida` again. If it somehow reads a recordset, it overwrites the value with a real answer, which I'm comfortable with. For an abort I return `Fallida` when `paso <= 4`. Past that point the answer was already read, so a failure in step 5, which is probably the closing or cleanup step, returns the known `resultado` instead of throwing it away.

While I'm in here I'll replace the bare type codes 8, 7, 3, 5 and 4 with `kTipoTexto`, `kTipoFecha`, `kTipoEntero`, `kTipoDoble` and `kTipoSimple`, both in `ExisteEnTabla` and in `DatosTabla`. The call sites will pass `kTipoTexto` instead of 8. I still need to confirm these constants are declared in the header in a form the callers can include. The header that declares `Encontrada` will need to include `data/db_dll.h` to see `Busqueda`.

Other work follows from the signature change. Every other caller of `ExisteEnTabla` in the project needs a look, because code that treated the bool directly will no longer compile. Each one needs `Encontrada(...)` or an explicit comparison. `ProcesarEmpleado` can drop its manual `ExigirConsultaHecha()` since the helper covers it. The test fault plan's `falla` entry gains a trailing string field. Existing tests fill it with `""`. It is probably meant to aim a fault at a particular statement, such as the lookup query.

Tests should pin down several cases. A fault on the lookup's query, answered Ignore, must make `VerificaCliente` raise instead of taking the not-found path, and no line may be written. The same must hold for an abort. An ignored failure in the final step must still return the answer already read. A clean lookup must keep returning found and not-found as before. The existing fault-sweep test, where every call fails, should still leave whole books.